The test for a failed state save skips itself when run as root, and despite its name it never checks that no temporary file is left behind. I want a test that runs under any user and confirms that a failed save leaves only the expected entry in the data folder.

Right now the test makes `data_dir()` read-only and skips under `geteuid() == 0`. It then expects "Permission denied". With a read-only folder, the temporary file probably cannot be created at all. That means the path where a written temporary must be cleaned up after a failed replace never runs, and nothing counts what is left in the folder. So the second half of the test's name is not checked.

I'll create a directory at `home.state_file()` instead. Writing the temporary file next to it should then succeed, and the final replace onto a directory should fail with "Is a directory". Root has no special path around that, so the skip and the permission setup can go. The name becomes `FailedReplaceIsTheSystemDescriptionAndLeavesNoTemporaryFile`. To cover the cleanup, I'll iterate `data_dir()` and expect exactly one entry, the blocking directory. If a temporary file were left behind, the count would be higher.